In this file the short helpers DialogParent, RecordDeletePrompt and SetRecordDeletePrompt have their bodies squeezed onto the signature line. That is out of step with the project's formatting, which writes each body on its own lines. Reformat them to match so the file reads like the others and formatter runs leave it unchanged.

This file keeps a few one-expression helpers written as single-line functions. DialogParent returns QApplication::activeWindow(), RecordDeletePrompt returns DeletePrompt(), and SetRecordDeletePrompt assigns to DeletePrompt(). The project's formatter style probably no longer allows short functions on one line, since other files are being brought into line the same way. So these three stand out and would be rewritten on the next formatter pass.

The fix is purely cosmetic. Each body moves onto its own line inside braces, and behaviour does not change. DialogParent still returns the active window, and the prompt getter and setter still go through DeletePrompt(). I leave HandleCurrentException, SetConfirmation and the rest of the file alone, apart from re-checking them against the formatter. No test needs to change, because nothing observable changes. The existing tests of the error display and delete prompt should pass untouched, and a formatter check on the file should report no differences.